In the geometry check, the JSON object built in `check()` and handed to the page's `__geometry` helpers (`pictureArea`, `rest`, `stretched`) and to `grab()` is called `spec`. The name is vague. It doesn't say that the object only carries layout facts about the module under test: whether it is full width, which numbers were typed, and which selectors may stretch. Readers of the class and its header have to trace the fields to learn this. I want the object and `grab()`'s parameter named for what they hold. What the check does, and the faults and pictures it produces, must stay exactly as they are.

`GeometryPass::check` builds a `QJsonObject` from three things: `fullWidth`, the typed numbers under the key `typed`, and the selectors from `c.stretchAllowed` under `stretchAllowed`. It serialises that object once with `json()` into a string. That string goes into `__geometry.rest(...)` at rest, and into `__geometry.stretched(...)` both at rest and again after the switchables have been toggled. The same object is also passed to `grab()`, which serialises it again for `__geometry.pictureArea(...)` before taking the rest and switched pictures. Everywhere it is called `spec`, and its text form `specText`.

The trouble is only the name. "spec" could mean the test case, an expected result, or a template specification. `TemplateCase` already plays that role here, so the word points the wrong way. The object is really a description of how the module is laid out on the shop-like page, plus the allowances the page script should make when judging it. `layout` says that. It also fits with the other inputs of the same kind, such as `fullWidth` and `column` in `page()` and `withServedPictures()`.

I'm choosing a plain rename over restructuring. One option is a small struct with a `toJson()` method. Another is passing the three fields to `grab()` separately. Both would change more than the confusion calls for. The page script receives a single JSON argument, so keeping one object that is serialised once in `check()` and reused is still the simplest shape. The local `specText` becomes `layoutText` so the pair keeps reading as one thing.

What has to change is small. First, the local in `check()` and its text form. Second, the parameter of `grab()` in its definition. Third, the declaration in the class header, which must match for readability even though C++ doesn't require parameter names to agree. I'll also search the rest of the project for any other mention of this object as "spec", in comments or nearby code, so the vocabulary is consistent. That still needs a look. The JSON keys `fullWidth`, `typed` and `stretchAllowed` stay untouched. The page-side `__geometry` functions probably read those keys, and their own parameter names are independent of the C++ name.

There are few edge cases because nothing changes at runtime. The evaluated script strings are built the same way from the same serialised content. The conditions for setting `run.error` when `grab()` fails are unchanged. The switched-picture error is still set only when `run.error` is empty. Duplicate removal and the four-entry cap on the stretched message stay as they are. The one risk is a missed occurrence leaving a stale identifier, and the compiler will catch that.

For testing, no new behaviour needs pinning down. The existing geometry runs should produce the same fault lists, the same error texts and the same `-rest.png` and `-switched.png` files as before. A build plus one run of the geometry pass over a known template is enough. If there is a test comparing `GeometryRun` faults for a fixed case, it should pass unchanged, and that confirms the rename is purely cosmetic.